The reader of GULP's printed output only handles the simplest case. It looks at the first table of each kind anywhere in the file, so a run with several configurations, or one with a defect calculation after the bulk, can mix structures or read the wrong one. A centred cell comes back as its primitive cell. Surfaces, polymers and clusters are not turned away. A run that stopped without reaching a minimum looks like a normal result. Files are only recognised by a .gout name.

The reader should let the user pick a configuration with --configuration N, read only that configuration's bulk part, return the full cell for a centred structure, refuse anything not periodic in three directions, and report when GULP said the optimisation did not converge. A printed output should be recognised by its content, whatever its name.

Today `OutputFileReader` keeps the path and all lines, and `find` returns the first line anywhere in the file that holds a title. The initial cell comes from "Cell parameters (Angstroms/Degrees):", keeping the last value of each name on a line. The atoms come from "Fractional coordinates of asymmetric unit". The final state comes from "Final cell parameters and derivatives", or the initial cell if that table is absent, plus one of the two final coordinate tables. Nothing knows that GULP prints the input of every configuration first and then the output of each in turn, or that a defect calculation follows the bulk output. With two configurations, the initial state comes from the first and so does the final, whatever the user meant. The same goes for a defect run, whose later tables could be picked up. The convergence notices GULP prints ("**** Conditions for a minimum have not been satisfied" and the others) are ignored.

I want a reader that first splits the file into sections. Each "Input for Configuration =" header starts an input range, and the last input range ends at the first "Output for configuration" header. Each output header carries a number, which I parse after the header. If the number is missing or out of range, I fall back to the header's order. An output whose index falls past the known inputs is dropped. A file with none of these headers is treated as one configuration read from the whole file. Every table lookup then takes a line range. Most of the table parsing (rows between rules, atom tables, cells given with "=", derivative cells, vector cells, space group, GULP's "!! ERROR" block, dimensionality) moves into a shared tables helper, so this file is left with section logic. I'd rather scope the searches by range than keep global `find` and patch the order of lookups: it is the only way to stop one configuration's tables from leaking into another's.

Choosing a configuration: 0 means the user gave none. With one configuration that picks it. With several it is an error that names each one with its "Formula =" and tells the user to pass --configuration N. A number outside 1..count gets its own message. For the bulk output I cut the range at "Defect calculation for configuration". If there is no final table and no "Start of bulk optimisation", but a defect header is present, the message says the run optimised only a defect. Messages say "configuration N" only when there is more than one; otherwise they say "the run".

Cells: the initial cell prefers "Full cell parameters", then "Cell parameters (Angstroms/Degrees)", then "Cartesian lattice vectors (Angstroms)". The final cell prefers "Non-primitive lattice parameters". Failing that it takes the derivatives table or "Final Cartesian lattice vectors", and turns a primitive result back into the full cell. To do that I take the first cell of the initial "Primitive cell parameters" pair, find the centring matrix that joins it to the initial full cell, and fail if no matrix exists. I now read the final atoms before the final cell, so a missing-coordinates message comes first. Dimensionality 0, 1 or 2 is rejected with a name for each kind. A negative value, meaning probably unknown, is let through.

Outside the reader, recognition moves to content. A file counts as GULP output if its first `kHeadBytes` hold the banner, or the input header together with "Dimensionality". `count_configurations` counts input headers and returns at least 1. The public readers take a configuration number. Callers need `converged` and `notice` passed through, and the usage text needs to drop the .gout wording.

Tests should pin down the following. Each configuration of a two-configuration file reads its own cells and atoms. Giving no choice produces the listing with formulas. An out-of-range number is refused. A bulk-plus-defect file takes its final state from before the defect. A defect-only run gets its own message. A non-converged notice comes back with its stars stripped and, for the three-line notice, its lines joined. A centred structure ends as the full cell. A surface is refused. An output named .out is recognised.